A form whose table setup fails (for example, an unknown field name) never opens, so `openModal` returns false and reports Cancelled. Today the caller still has to delete it by hand. Such a form should clean itself up, so callers never leak it or double-delete it.

In `AnUnknownFieldNameIsAnErrorAtOnce`, a `BrokenForm` is built with a bad field name. It reports `tableError()` at once and posts the "BUG:Nonesuch is not a field of Bugs." message. `openModal` then returns false and the callback gets `Response::Cancelled`. After that the test calls `delete form`. So today ownership of a form that never opened stays with the caller, and that clashes with forms that dispose of themselves once they close. I want the failed-open path to schedule its own deletion, probably through `deleteLater` inside `openModal` or its shared close path. That needs a look in the form base class.

In the test, the raw pointer becomes a `QPointer<BrokenForm>` and the manual delete goes away. I'm adding `drain()` to run the event loop so the deferred delete happens, then asserting `form.isNull()`. That pins down one half: the form does go away on its own, but nothing checks that it goes only after the caller has seen the Cancelled response rather than in the middle of `openModal`. Any other caller that deletes a form after a failed open must also stop doing so, or it will double-delete.